On restart, a chain_state file that was cut or edited after the store wrote it produces a refusal naming parameter-file settings, which tells the user to change the parameter file. A changed pedigree can also surface first as a chain_state refusal. The refusal should name the real cause and say to put the file back.

Today restart calls chain::read before inputs::check. chain::read checks "chain_state" against the pedigree's animals, so a replaced pedigree stops there, with a message about the model, instead of at the input check. When "chain_state" itself is damaged, its refusal talks only about settings. I will move the input check ahead of reading the chain state. inputs::check also drops its start argument. A record that does not name a file, or names one this model does not read, should no longer be fatal: that file is just not compared. "chain_state" is what tells a different model or earlier version.

For the damaged file, I will wrap chain::read. On a util::Stop that is not to_stderr, I will ask the record layer whether chain::file matches its stored tally, through a not_stored helper split out of check_result_files. An empty answer (store has no checksums, file not listed, or file matches) rethrows the original stop. Otherwise I will fatal with both messages. Tests should cover a truncated chain_state giving both messages, a changed pedigree refused as an input, and a store without input records still restarting.